When voltrim rejects one of the newer command-line flags, such as a missing or empty --output, a bad --listen address, or --web-config or other flags combined wrongly with --listen, the message says what is wrong but not where to learn the correct usage. Those messages should end with a pointer to the help of the program that reports them. That means voltrim --help normally, and voltrim-probe --help when the probe reports them. Users can then find the right form without guessing.

Today the emit option parser builds these errors as bare strings. setOutput and setWebConfig reject an empty value, setListen passes ParseListenAddress's error through unchanged, and checkListen rejects --format values other than prom, and also --stream, --count, --interval and --output, when --listen is given. The tests pin those plain texts, for example "--output requires a value". The older flags' messages, such as the invalid --format ones and the --once message that points to VOLTRIM_EMIT=probe, have fixed wording of their own. I leave those alone. The hint only goes on messages whose wording is ours.

The probe walks the same flags, so the hint can't be hardcoded to voltrim. I'll thread the program name through walkFlags and the set/check helpers. A small helper appends "; see <program> --help", and ParseEmit takes the program as an optional argument that defaults to voltrim. flagError needs care. For voltrim, unknown flags still point to the probe. For the probe, an unknown flag should say "unsupported flag" with its own hint. The "--output requires a value" message comes out of the walk too, so wherever that text is built needs the hint, and I still need to find that spot. In the tests, the Errors table gets the hinted texts for the --output cases. The Listen loop appends the hint to every expected message. One extra case calls ParseEmit with "voltrim-probe" and checks that --listen without a value names voltrim-probe in the hint.